kvetool has no quick way to see what a set of files holds. A user currently has to inspect each item file, or each slot of a character file, on its own. There should be an `ls` command that prints one short line per item file or filled slot. Separately, `diff` should let scripts tell "same" from "different" by its exit status, and its help text should say so.

The kCommands table drives the help output. diff's entry currently says only that it prints nothing when A and B are the same, and commandHelp appends one shared kExitCodesHelp block to every command's help. I want scripts to branch on diff's result, so diff exits with 0 when the records match and 1 when they differ. That clashes with the shared exit-code text, which probably presents 1 as an error. Rather than split the whole block per command, I'll keep a common kExitCodesLine and a diff-specific kDiffExitCodesLine, and pick between them by c.name in commandHelp. If another command later gets its own codes, this check will become a lookup, but two cases don't need that yet. I also have to check that diff's actual error exit no longer collides with 1 once "differ" takes that value.

For ls, I'm adding an entry with kOptFormat, since "-" and names without a format need one. The output is tab-separated: name (NAME:Slot label for a slot), format, identified name, kind (Item or Place), and graphic. The edge case is a character file with no item, which still gets one line so it isn't silently dropped. Tests should cover these points. Tab-separated fields per item and per filled slot. The empty-character line. diff returning 0 for identical inputs and 1 for differing ones. diff's help showing its own exit-code line while other commands keep the common one.